Reading the settings file and then saving it does not give back the same file. When a path field ends early, the bytes after its end marker (an older, longer path, or whatever another program left there) belong to the file. Today the last byte of each path field is blanked on every read, so the next save changes the file even though nothing was edited. Settings that are merely read and written back should keep every byte. A path with no end marker at all must still be cut to fit its field.

Right now readSettings reads straight into the globals, one field at a time: shellProgram, goldEdPath, noBackups, ColourScheme, the two bytes of minSection, then syncCommented. After each path it sets the field's last byte to NUL unconditionally. writeSettings builds a byte image by hand at fixed offsets 0, 132, 264, 265, 282/283 and 284 and writes it out. The two functions describe the same layout in two places, and only the writer names the offsets.

The round-trip bug comes from the forced NUL. If a path is "C:\BIN\SH.EXE" followed by its NUL and then other bytes, position 131 may be any non-zero byte. The reader overwrites it with zero even though the string already ended long before. The writer copies all 132 bytes of shellProgram, so the saved file now differs at offset 131, and at 263 for goldEdPath. The terminator only matters when the field holds no NUL at all. I want to cut the field only in that case. A field that already has its end marker is left untouched, so every stored byte goes back out as it came in.

While I'm at it I want one description of the layout that reading and writing share. I'll give each setting an offset and a size, with a static_assert that the last field ends exactly at kSettingsFileSize, and a fixed-size image type. One helper fills an image from the globals and another takes the globals from an image. writeSettings fills the image and writes it. readSettings also fills the image from memory first, reads the file over it, and then takes it back. I could fix the terminator inside the field-by-field reads and leave everything else alone. That would still leave the offsets written out twice, and the next field added would have to be kept in step by hand. Keeping a separate copy of the raw file bytes isn't needed either, because the globals are full-width buffers and already hold every byte of each field.

Filling the image before the read matters for short files. The single read covers only as many bytes as the file has, so everything past its end keeps what memory held. That is the same rule the per-field reads gave, where a short file leaves the defaults in force. minSection stays low byte first in both directions. The termination check runs after takeImage on both paths. shellProgramSet is worked out after that, so fileExists always sees a terminated string. The include also moves to the file-handles header, which one of the other files here switches to as well. I still need to check that BinaryFile and fileExists are both reachable through it.

For edge cases, a path that fills all 132 bytes without a NUL must still come out as 131 characters. The existing AnUnterminatedPathIsCutToTheField test covers that, and I expect it to keep passing. A field whose only NUL is its last byte is left as it is. A file cut off partway through a path leaves memory's bytes in the rest of that field, and termination follows from whatever NUL is present there.

The new test builds a full image with short shell and GoldED paths. It fills the bytes after each path's end marker, from offset 20 up to the end of the field, with non-zero letters, and writes that file. Then it reads the settings, checks both strings, marks settings as changed, writes them back, and requires the file to match the original byte for byte. That test would fail today at offsets 131 and 263.